The mag-encoding property page's controls are found by tests and the accessibility tree through their object names, which are numeric strings like "1104". Today these strings are probably written as bare literals wherever they are needed. The page should publish each control's name once, so tests and page code share one definition and cannot drift apart.

CMagEncodingPP already exposes kTrackCount, kTrackLimits and kNoTracksText as public class constants. The object names of its controls, though, are probably assigned as string literals in the page's constructor and typed again in tests. The controls are self-test, encode, the three track ticks, the three track data fields and high coercivity. If a literal is mistyped or changed in one place, a test's lookup silently finds nothing. I'll add a public nested Id struct with constexpr names: kSelfTest "1104", kEncode "1130", kTrackTicks {"1131","1132","1133"}, kTrackData {"1134","1136","1137"} and kHighCoercivity "1152". The per-track names are std::array sized by kTrackCount, so an index loop can pair them with kTrackLimits.

I'm keeping the existing numeric strings, not renaming them to readable words. The tests and the accessibility tree rely on these names, and the gap in the data ids (no "1135") should stay as it is. Next, the constructor should set each setObjectName from these constants, and the tests should look controls up through CMagEncodingPP::Id. A test should assert that every id resolves to exactly one child widget of the expected type.